The test helpers that send keys, close windows and take screenshots by window title break when the window disappears in between. A send can then land on whatever window is under the pointer, or an X error ends the test. A window that is already gone should just be skipped.

XClient::key and XClient::close both call find(title) and send to the result without checking it. When no window has that title, find gives 0. A key event sent to window 0 would reach whatever is under the pointer. A close message to 0 is aimed at no real window. The fix is to return early when the window is 0. That is cheap, and for a missing window it is clearly the right behaviour.

The early return only covers a window that is absent at the time find runs. There is still a race: the window can vanish after find returns it but before XSendEvent, or during a capture. So titledWindows also needs to install, once, an error handler that ignores BadWindow, BadDrawable and BadMatch and passes every other error on to the previous handler. I am choosing that over a check before every call, because a check cannot close the race. The test should run a thread that keeps creating and destroying a window titled "Brief" while the main loop calls key, close and captureWindow on it. It should finish without a crash and end with count("Brief") equal to 0.